A consistent read of tables kept by the server back end has no way to happen today. The only option is logout(), which holds other stations' writers off. Backups and similar readers need every table to look as it did at one moment while other desks keep writing. Flat files need not support it.

Right now File offers logout(), commit() and rollback(). The Backend interface has begin() but nothing read-only, so a reader of several server tables either sees changes land between statements or blocks writers through logout(). I want a static File entry point that takes the open files and asks the registered back end for a snapshot transaction. That transaction is ended by the existing commit() or rollback(). On the server this is a REPEATABLE READ READ ONLY begin, so I am pulling the common session bookkeeping in begin() into one shared start helper.

The entry point mirrors logout's checks. With no registered backend, an empty list, or a first file with no server state, it returns kUnsupportedFunction, which is the flat-file case. Any file whose server is missing or not open reports kFileNotOpen through finish() on that file. Otherwise the result of beginSnapshot goes through finish() on the first file's state. Tests should cover flat files being refused, a closed table being refused, a nested begin hitting kLogoutAlreadyActive, and reads staying stable while another desk writes.